Converting large HTML files is slower than it should be. Every byte of text and every tag character goes through the per-byte stream calls, and strings are written one byte at a time. Conversion should read runs of text and tag bytes in bulk and write strings faster, with output identical byte for byte.

Today `refill` resets the buffer, reads raw bytes, joins CR LF pairs, and then returns the first byte itself, or `kEnd`. That couples refilling to consuming a byte, so a caller that wants to scan straight through `in.buffer[in.pos..in.len)` cannot use it. If `refill` only reports whether bytes are now available, returning true or false and leaving `pos` at the first byte, then `get_byte` becomes a single check: either `pos < len` or a successful refill, then take `in.buffer[in.pos++]`, else `kEnd`. A bulk scanner in the converter can call `refill` the same way. The held-back CR byte at the front of the buffer still works, because `pos` is set to `start` before returning.

`put_string` moves into the header as an inline function. When twice the string's length fits in the free space, it writes directly into the buffer, adding a CR before each LF when `crlf` is set. Otherwise it falls back to `put_byte`, which handles flushing. Tests should check CR LF joining for lines of every length at each refill size, and that bulk conversion matches byte-by-byte conversion on random inputs.